Heap measurement in our benchmarks and tests is spread across several separate helpers with their own names and namespaces. Some use `ulno_bench::heap_mark`, some poke at raw live/peak atomics, and tests use a plain allocation count. I want one shared counter that every benchmark and test uses, so peak, held-bytes and allocation figures mean the same thing everywhere.

Right now this benchmark includes "heap_peak.hpp" and takes a `ulno_bench::HeapMark` from `ulno_bench::heap_mark()` just before `load_indexed`, to measure peak heap over what was already live. Another benchmark includes "peak_heap.hpp" and reads and stores `ulno_bench::heap::live` and `peak` directly. Tests use `ulno_test::allocations()` from "support/counting_new.hpp". These are three overlapping replacements of the allocation hooks, so numbers can drift between files. I am folding them into one support header, "support/heap_counter.hpp", in the `ulno_test` namespace, and keeping the mark interface intact.

For this file that means only swapping the include and qualifying `HeapMark`/`heap_mark` with `ulno_test`. Because the interface stays the same, the `load_indexed` measurement is untouched. Other users need more care. Raw live/peak pokes become `mark.peak_bytes()` and `mark.held_bytes()`. The `heap_allocations()` count is a signed `std::int64_t`, so any unsigned accumulators need explicit casts.

Only one counter definition should survive linking, so the old headers and their sources probably need to go. A test should check that a mark reports roughly the size of one known allocation as peak, and that held bytes fall back once that allocation is freed.